When the player runs in a terminal and sits idle, a control sent from the desktop's media controls, such as play, pause or next, is not acted on right away. It waits until the keyboard wait times out or a key is pressed. The same idle wait can also run past the moment the drive's own state next changes, and past the point where a lone ESC should count as a key. The player should react to desktop controls at once and should not sleep past anything it already knows is coming. The window presenter needs the same promptness.

Today the terminal presenter's KeyboardPoll reads keys, presents the picture, and then, if Pacing's IdleWaitMs returns a positive wait, calls ReadKeys with that wait. ReadKeys polls only STDIN_FILENO. The MPRIS controls are queued on the bus's thread, and the program's thread only takes them after the poll returns. Nothing lets the bus thread cut the wait short, so a desktop click waits out the full idle time. The wait also only looks at the keyboard buffer's size. It cannot know when the drive's report next changes by itself, and it does not consider whether the key decoder holds a byte that is waiting to become an ESC.

I will give Presenter a Wake that may be called from any thread and ends a waiting keyboard poll. In the terminal, the constructor creates a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK. Wake writes one byte to the pipe, and ReadKeys polls stdin and the pipe's read end together. When the pipe is readable, ReadKeys drains it until read stops returning bytes, which the non-blocking flag guarantees. An eventfd would also do the job, since the MPRIS code already uses one to wake the bus thread. A plain pipe keeps the presenter free of Linux-only calls, and the write is cheap enough to call from the bus thread right after Queue releases its mutex. The window presenter pushes a registered SDL user event instead, and OpenMpris takes the wake callback and passes it through to SdbusMpris.

There are several edge cases. If pipe2 fails, both ends stay at -1. Wake then does nothing, poll watches only stdin, and fds[1] is never passed to it, so its revents stays zero. A full pipe makes the write fail, and that is fine because an unread wake-up is already waiting. The destructor closes only the ends that are open. For the wait itself, IdleWaitMs gets a second argument, the time until the drive moves, which reaches the presenter through a new untilDriveMoves in MachineView. Pacing's handling of that argument still needs a look. When decoder_.pending() is true, I cap the wait at KeyDecoder::kEscapeWaitMs.

RunPort also needs to change. A control that wakes the poll is handled by afterPoll_ once the wait ends. But whatever the previous pass changed should also be published before the presenter starts waiting, so KeyboardPoll will call afterPoll_ both before and after the inner poll. RunSession has to build the MachineView after it fetches the clock, so the new lambda can capture it.

Tests should pin down several things. A Wake from another thread must end a long ReadKeys well before its timeout. Several Wakes before one poll must leave no bytes behind, so the next poll waits normally instead of spinning. A pending lone ESC must shorten the wait to the escape limit. The idle wait must never exceed the time until the drive moves. If pipe creation fails, the presenter must still read keys.